The engine's per-stretch clocks and chain stages (measureInputs, advanceRotation, gateMixAmounts, panBetweenSides through sliceAndLowPass) carry the AVX2 multi-versioning marker on their out-of-class definitions but not on their declarations in the class. The processor's applyInputStage and applyOutputStage have the same mismatch. Declarations and definitions should agree, so every compiler builds the AVX2 variants and dispatches to them reliably. Any file that declares marked functions should be able to see the marker. The shared buffer that echo and bend read their delay lines into should also get a name that says what it holds.

Today the engine's source file includes VectorTargets.h and writes VEYRUN_ALSO_FOR_AVX2 in front of definitions such as EffectEngine::addEchoAndRoom and EffectEngine::bend. The class declarations in the header are plain member functions. Whatever the macro expands to, probably a target or target_clones attribute, is therefore only on the definition. Multi-versioning attributes are part of how the compiler sees the function. A declaration without the attribute and a definition with it can be treated as different functions, can raise warnings or errors, or can leave callers bound to a version that never dispatches. The processor has the same gap for applyInputStage and applyOutputStage.

The fix is to put the macro on the declarations too, for every function whose definition already carries it. To do that, the header has to include VectorTargets.h itself. Once the header pulls it in, the includes in the two source files are redundant, so I drop them and let them come through their headers. That keeps one place per class where the marker becomes visible. I prefer this to removing the macro from the definitions, because the point is to keep the AVX2 builds of these hot loops. I also prefer it to a per-file compile flag, which would tie every function in the file to AVX2 with no fallback. I add a short comment at the member group noting that these and the stages below are also compiled for AVX2, so the next person adding a stage knows to mark it.

While touching the members, I rename lineScratch to lineReads. In addEchoAndRoom the buffer holds the echo's repeats, and in bend it holds the bent signal. Both are what a delay line gives back for the stretch, and "scratch" says nothing about that. A one-line comment states it. Both uses change to lineReads.data(), and the buffer stays chunkLength long. I move the member after silence in the declaration. The constructor's initialiser list must follow that order, silence before lineReads, or the compiler warns about reordering.

Edge cases are mostly about the build. Every declaration must match its definition exactly, including noexcept on the engine's members and const on the processor's stage functions, which keep their const. I still need to check that no other declaration or friend of these functions lacks the marker. I also need to check that the macro expands to nothing cleanly on compilers or architectures without AVX2 multi-versioning, since it now appears in headers that more translation units include.

Tests should pin down that the plugin builds without attribute-mismatch diagnostics on each supported compiler. They should also check that processing output is unchanged: a stretch run through echo, room and bend should give the same samples as before the rename. If the harness can force the default path and the AVX2 path, it should check that both agree within floating-point tolerance.